The damage tests put the money that pays on screen in with the question pictures. Taking the coin and note pictures away and breaking the viewer's list at the cent line are listed among the picture damages and the picture targets, although they test something else: whether the money screens still pay every amount, and say which lines they skip. I want the money to be a damage table and a target list of its own, next to the picture one. That keeps the picture table about the pictures in a question, and lets the money be run and reported on its own.

Right now the picture table, kRows, has three rows. QuestionPictureCut cuts a picture in half. MoneyTakenAway empties a money picture through nothing. CentLineBroken goes through centLineBroken: when the list has at least 15 lines, it replaces whatever comes before the first '|' on line 15 with "een". The money rows tell their targets apart by label. isMoneyPicture and isMoneyList both need the kMoneyOnView prefix and differ only in t.text. questionPictureTargets also returns four money targets: the viewer's coins without 1 and 2 cent, the viewer's notes and coins without them, the eight coins without 50 cent, and the viewer's list Data/schaal6.txt on both levels of frmGeld2.

The trouble is ownership. Because these live in the picture table and the picture target list, a run over question pictures also drags in the money. The header comment even has to explain that questionPictureTargets returns "the money that pays" as well. Their checks are different in kind too. namesTheMoneyAndItsLines wants the skipped lines named. namesTheListAlone wants the schaal6.txt line named and no "slaat" at all. Neither is a statement about a picture in a question.

My plan is to move these into a money table with its own moneyRows, moneyTargets and moneyDamagesFor. I would add moneyRows to the tables that everyRow walks over, so rowOf and kindName still find MoneyTakenAway and CentLineBroken. The other option the code suggests is to keep one table and split the money out of it with a filter on the label prefix. That keeps the mixing in place and hides it inside every caller. The header already groups the rows by what they damage, with file, encoding, bank fields, writing and pictures, so money fits as one more table of the same shape.

There is one dependency to watch. namesTheMoneyAndItsLines starts by calling namesThePicture, which stays in this file. The money code needs a way to reach it, either shared or through an equivalent check. It must not quietly drop that check, because the taken-away pictures still have to be named. The comment that a picture is named once in a run, with each level in a run of its own, has to move with the targets. The list target on its own still spans both levels of frmGeld2.

The edge cases should carry over unchanged. centLineBroken leaves a list with fewer than 15 lines as it is, and it keeps everything from the first '|' onward. The kMoneyOnView prefix and the text flag still decide which of the two money damages applies. After the move, the picture table has only QuestionPictureCut left. isQuestionPicture must keep rejecting the money labels, which it probably already does, but I still need to look at that.

A test should pin down four things. Every Kind appears in exactly one row across all the tables. moneyDamagesFor gives MoneyTakenAway for each money picture target and CentLineBroken for the list target, and nothing else. pictureDamagesFor gives no money damage for any question picture target. The expected messages for the money stay exactly as before: the picture named, the skipped lines named, and the list named with no bank line skipped.